Two mail test suites, MailPageTest and MailWindowTest, each carry an identical copy of the code that starts the POP and SMTP test servers and of the code that reads message subjects out of the message grid. That logic should live in one shared place so the two suites cannot drift apart.

Right now MailPageTest::initTestCase starts pop, then smtp with "bob:pw" and plain login, stopping at the first error. Its subjects() walks every row of StringGrid3 and collects the column-2 text. MailWindowTest repeats both word for word against its own grid. The shared test helper header already holds helpers such as simpleMessage and the account setup that makes "bob" the user. So I will move both pieces into it as inline functions in the mailtest namespace. The grid helper takes a const QTableWidget pointer, which means the header needs QTableWidget included.

Behaviour has to stay exactly as it is. Server start still stops at pop's error and never tries smtp after that. An empty string still means both servers are running. Column 2 is still assumed to be present in every row, just as before. In initTestCase I scope the error string in an if-init so it goes no further than the QFAIL check. No new test is needed: both suites should still pass unchanged, and that shows the refactor kept their behaviour.